The test and source files have drifted from one consistent layout. Many lines run past the column limit the rest of the code keeps to, long lambdas and assertions sit on one line, and include blocks are ordered differently from file to file: some put project headers first, others put library headers first. This makes diffs noisy and reviews slower, because any later edit risks reformatting unrelated lines. I want these files brought into one uniform style that the project's formatter would produce, with no change to behaviour, test expectations or test outcomes.

The dataset test file currently opens with its quoted project headers, DbTestData.h, TestPrinters.h and TypInfo.h, followed by a blank line and then the angle-bracket gtest include. The filter tests and the SQL tests have the same mixed grouping, and the Fields source puts the standard memory header after its project headers. Several statements also exceed the column limit: the AfterClose lambda, the expected event list in OpenCloseAndEvents, the two-key Locate call, the OnStateChange and OnDataChange handlers in DataSourcesAndLinks, and the field-kind table in FieldFactoryByType, which is laid out in hand-aligned columns of three pairs per row.

Nothing here is a bug. The problem is consistency. A formatter run over these files would rewrite all of these spots, and until that happens every small functional edit is likely to drag unrelated reformatting with it. So I apply the formatter's style in one pass that changes layout only.

For includes I follow the order the formatter enforces: after a source file's own header, angle-bracket headers such as gtest/gtest.h and memory first, then a blank line, then the quoted project headers. In the filter and SQL tests this means gtest and the Qt or standard headers move to the top and the project headers move below them. The one risk is a project header that quietly depends on something included before it. After the move, DbTestData.h, TestPrinters.h, CompiledFilter.h and Strings.h come after gtest instead of before it, so each of them still needs a check that it is self-contained. TestPrinters.h probably provides printer overloads for gtest. gtest finds those through argument-dependent lookup when its templates are instantiated, so seeing gtest first should not change which printer gets picked. I still confirm this by building.

For long statements I wrap at the limit instead of rewriting the code. One-line lambdas become block bodies. Long EXPECT_EQ and EXPECT_TRUE arguments break after the opening parenthesis or at a comma. Streamed failure messages move onto a continuation line starting with the << operator. For the kinds table, hand alignment cannot survive the formatter, so I put one pair per line. That is longer, but adding a field type later becomes a one-line edit. The entries and their order stay the same, and that matters because the test walks the array with an index.

In the SQL test, SampleFilter is a single string literal that is too long, and the formatter splits it into two adjacent literals. The compiler concatenates adjacent literals, so the value must stay byte-for-byte the same. The break falls after "[Length " with the space kept at the end of the first piece, so "[Length (cm)]" is rebuilt intact. I check this carefully, because a dropped space would change the filter text and the test's result.

No new test is needed, since behaviour must not change. What pins this down is that everything compiles with the new include order and that the existing dataset, filter, field and SQL suites pass exactly as before. A clean rerun of the formatter over these files should also produce no further changes.